The hostile-input suite covers only one oversized DELT header, the one claiming 65536 x 65536. A DELT whose header claims dimensions that fit in 16 bits, such as 65535 x 65535, or is merely large, such as 20000 x 20000, is not exercised. Such a file could still make texdump reserve an enormous canvas from a few bytes of input. texdump should handle these files as gracefully as the existing oversized cases, and the suite should prove it.

The current DELT case uses a header some of whose fields are 0xFFFF, which probably trips a width/height overflow or a "larger than 65535" style rejection. That says nothing about headers that pass such a range check. A 16-bit end coordinate of 0xFFFE with origin 0 probably yields 65535, and 0x4E1F probably yields 20000. Both are legal-looking, yet they imply billions or hundreds of millions of pixels for a 17-byte file. If the decoder sizes its output from the header before it looks at the line data, these are the inputs that would reach the allocation. I want to know whether it bounds the size, checks it against the file, or fails cleanly.

I am adding two entries to cases(), modelled on the existing delt bytes. They share the same zero origin and the same short run of line-record bytes, and differ only in the claimed extent. Each runs texdump on "big.dlt" like the neighbouring entries, so the harness applies whatever expectation it already holds for hostile inputs. I chose 20000 as a mid-sized claim that no simple 16-bit boundary check catches. If either case fails, the fix belongs in the DELT decoder: it should cap or validate the dimensions against the data. Weakening the test is not the answer. It also still needs a look whether the shared program entry point now used by the other tools turns allocation failures into a clean exit, because that affects how these cases behave.